Right now there is nowhere in the program to keep a chart for later. A user who plots a moment worth remembering can only copy the text or save a picture, and then has to plot it again by hand next time. I want a case library built into the main window. From the chart page, a user should be able to save the current chart as a case with Ctrl+D. There should be a 案例库 tab for browsing, searching, opening, editing, deleting, importing and exporting cases, reachable through a 案例 menu and Ctrl+L. Opening a case should show its chart recomputed now.

The main window builds its inner tab widget with the date page, the chart page, the 太白阴经 text and the reading guide. It wires the chart page's copy and save signals to its own slots and builds its menus in buildMenus. On close it saves geometry and shuts the detail window. Nothing in it knows about stored cases. The library itself, a store object, a page and a form probably live in their own files. What is left here is to put them into the window.

I create a CaseStore owned by the window and a CasePage over it, and add the page as a tab named 案例库 before the reading guide. All the case-specific window logic goes in a separate source file: buildCaseMenu, saveAsCase, showCase, showCasePage and followCasePage. That keeps the main file's work to a few includes, the tab, four connections, one call from buildMenus and one line in closeEvent. The alternative is growing the main file with menu tables and message boxes, which would make it harder to read.

The tricky part is when deletes become final. The page takes them back with undo only while it is in front, so the window has to tell it when it comes and goes. Being in front depends on both the outer tab widget and the inner one. That is why I connect currentChanged on both to followCasePage, which compares against a remembered flag and calls enter or leave only on a real change. Closing the window is also leaving, so closeEvent calls casePage_->leave() alongside the detail window's close. Whether leave tolerates being called when the page was never entered needs a check in CasePage. Saving and opening should open the library lazily. When opening fails, or finds something to report, a non-modal box should say so, so startup is never held up.

Tests should work on a library file of their own through setCaseLibraryPath. They should pin down several things. Ctrl+D from the chart page stores a case. Ctrl+L brings the 案例库 tab forward. Switching away from the page, by either tab widget or by closing, commits pending deletes. Opening a case puts its recomputed chart on the chart page, and a chart that differs from the stored one brings up the difference notice.